The exchange-rate table built from forex.txt sits in the update namespace. Yet the rates command, its table printout and the analytics cost columns all read it, and none of them is about updating. It should live with the other storage code. Every caller, including the rates command tests, should then refer to it there. The table output and the conversions must stay exactly as they are now.

Today the rates command's tests build an update::ExchangeRates. They load it from the test's data folder and pass it to RatesTable, including a default-constructed one for the "not loaded" case. With the table and kForexFileName moving into a new storage header under quovera::storage, RatesTable's signature, the shell's rates and convert branches, and UpdateCostColumns all take storage::ExchangeRates. These tests would stop compiling against the old name, so they have to follow.

In this file the only change is the type name in three places. The expectations stay the same: the base currency "EUR", the tab and CRLF rows with the "N/A" value kept among them, the comma-separated line reported as a problem, and the "(not loaded)" and "(none)" texts. Keeping them identical is the point. They show that the move changes no behaviour, including the fallback to the bare forex.txt name when the path is empty. I could add a using-alias in the test to shorten the change. Naming the namespace directly is clearer, though, and matches the other callers. Other tests or code that still use the update name probably need a look too.